The test checking that each old file version's smallest log record matches the size its record class reports, MinimumSizesMatchTheSmallestRecords, is longer than it needs to be. It loops over the versions and then uses a switch to look up the expected size for each one. Its default branch silently covers v350, so adding a version could quietly check against the wrong size. I want the version-to-size pairing written out once, directly, so the test is short, obvious and hard to get wrong.

Right now the test loops over v300, v310, v330 and v350. For each version it builds one contest with a single empty entry and a copy with no entries, then takes the difference in written size as entry_bytes. A switch then picks the matching MinRecordBytes() from the per-version item class. The switch's default branch stands in for v350, so any other version would be compared against the 350 size without complaint. The version list and the switch also repeat the same information in two places.

My plan is to turn this into a table of version and expected size pairs and loop over it with a structured binding. Then each version sits right next to the class whose MinRecordBytes() it is checked against, and there is no fallback branch. I fold entry_bytes into the EXPECT_EQ itself, and I keep streaming the version as an int so a failure still shows which version broke. I considered a parameterised test instead, but a small local table fits the existing style and keeps the empty-entry setup in one place.

Nothing about what the test checks changes. It is the same four versions, the same one-entry-minus-no-entries measurement and the same expected values, so it should pass exactly as before. This goes alongside other test tidying that collapses long field-by-field checks into compact string comparisons, but this test needs none of those helpers.